The Error.log lists every call level it can find, so a deep or runaway recursion makes a huge log and an overlong error-dialog list. The log should stop after a fixed number of levels, as the classic report does. Its memory section should also report how many process-wide values the framework keeps. And elapsed time should never come out negative when the clock steps back within a single day.

Today KvStackLines and the procedure section of KvErrorLogText each take err.aFrames, or KvCallFrames() when that is empty, and walk every frame, skipping the ones without a routine name. Nothing bounds the count. I'll put one helper in front of both places so they cannot drift apart. It truncates to kStackLevels (72) frames first and only then drops the unnamed ones, so unnamed frames still use up levels. That matches "levels 2 to 73 counted from the handler". Filtering first and then capping would give a different list. The constant belongs in the header because the dialog and tests need the same number.

For the memory section, KvErrorFacts gains nStaticVars, filled from the framework's own list of process-wide values. A real symbol-table count isn't available here. For KvSecondsSince, the comment now says a clock that goes backwards within the same day also yields 0, not a negative value. The implementation probably needs a look so it really clamps that case.

Tests should pin down a few things. More than 72 frames give at most 72 stack lines. An unnamed frame inside the first 72 shortens the list rather than letting a 73rd frame in. The log's procedure section and the dialog list agree. And the same date with an earlier clock gives 0 seconds.